Saving fails when the target file's name is near the longest a file name may be. For example, exporting a dictionary whose name is 80 Japanese characters proposes a 244-byte ".vud" name, and the save errors out, both as a new file and over an existing one. Such names are legitimate and should save like any other: written in full, with nothing left behind in the folder.

SaveTarget::f_write creates the new file beside the target and renames it over the target. It gets the temporary name from f_temp_name(name_), which appends ".nelvo-rewrite-" and six random letters to the target's own name. A name that already fits only barely, such as the 244 bytes an 80-character Japanese dictionary name plus ".vud" encodes to, becomes too long once that suffix is added. openat then fails with an error other than EEXIST, so the retry loop stops at once and the save fails. Taking the temporary file to another directory is not an option, because the rename has to stay within one file system. Truncating the target's name to make room would work but gains nothing. A fixed short name of its own, such as ".nelvo-save-" plus six random letters, in the same folder, fits beside any name the folder accepts. It keeps the O_EXCL retries on collision and no longer needs name_.

A test here should cover both saving a new file and saving over an existing one with a name like that. It should first assert that the name encodes to exactly 244 bytes, so the case stays meaningful. It should check that the write reports ok, printing strerror of the error on failure (which needs cerrno and cstring), and that the file holds exactly the new bytes. The folder listing should also include hidden entries and contain only the target's name, since the temporary name now starts with a dot and a leftover must not slip past the check.